Constructing a SimSpec with designated initializers that leave out objd_label or bitmaps makes the compiler warn about missing field initializers, which clutters test builds and can fail them under warnings-as-errors. Every field should count as defaulted, with unchanged values.

SimSpec is an aggregate, and most of its members already carry default member initializers: name, age, gender, tone, head, with_map, with_filler and entry_count. The exceptions are objd_label and bitmaps, which are plain declarations. When callers write aggregate or designated initialization and skip those two, GCC's missing-field-initializers check probably flags them, even though they end up value-initialized to an empty string and an empty vector. The other members escape the warning only because they have initializers.

The smallest fix is to give both members an explicit empty brace initializer. That keeps them empty, keeps SimSpec an aggregate, and avoids adding a constructor or disabling the warning around each call site. The "user00000 - " + name fallback for objd_label still depends on the value being empty, so that stays as it is. I will realign the trailing comments to the longer lines. A test should build a SimSpec that sets only a few fields by designator, compile with the warning turned on, and check that objd_label and bitmaps are empty.